Several test files each carry their own private copy of the same helper, which reads an EMF page and collects the non-empty text records as UTF-8 strings. They also carry copies of a recording result-view stub. The copies drift apart and have to be maintained in several places. The polar table page test should use one shared way of reading page texts, with the same behaviour as before.

In the polar table page test, an anonymous-namespace `PageTexts` calls `emf::ReadEmfFile` and marks any read failure as a non-fatal `EXPECT_TRUE`. It then walks `doc.records`, keeps each `TextArg` payload whose text is not empty, and converts it with `emf::ToUtf8`. The same loop appears as `pageTexts` in a Qt test and as `Texts` over raw bytes in the report test. Because nothing is shared, a fix to one copy does not reach the others. I'll call a shared test helper, `kelva_test::EmfFileTexts`, for a path, with a bytes variant for the in-memory case. That lets me drop the local function, the `emf` namespace alias and the two `platform/emf` includes, which are then unused here. The other test files move to the helper the same way.

The shared helper has to keep the current behaviour. It must skip empty texts and keep record order, because this test indexes `texts[1]` and `texts[2]` and expects exactly 27 entries. It should also still report a read error without aborting, so the `ASSERT_EQ` on the size is what stops the test. The existing assertions already pin this down, so I add no new test. The test target probably needs to link or include wherever the shared helper lives, and that needs a look.